The year calendar's note about a person born during the calendar year cannot be translated. It names the months that appear without biorhythm and critical days, and today it is built from hardcoded German fragments glued together. The note should be offered to translators as whole sentences, in the same context as the other year-calendar messages, so a localized build shows it in the user's language with correct grammar.

Right now beforeBirthNote counts the months that end before the birth date. If none do, it returns an empty string. Otherwise it joins three pieces: a "%1 ist am %2 geboren: " prefix, a middle part that depends on the count, and a fixed " ohne Biorhythmus und kritische Tage." suffix. The middle part covers three cases: the whole year (12), January alone (1), or "Januar bis" plus the monthName of the last month. Translating the fragments one by one would lock in German word order and the split between "erscheint" and "erscheinen". So I want each of the three cases to be a single complete sentence passed through QCoreApplication::translate. I'll use the "YearCalendar" context, which the neighbouring calendar messages now use. That means including QCoreApplication.

The placeholders are name, formatted birth date, and for the range case also the month name, then the year. The string arguments go into one multi-arg call and the year into a separate arg(int), so the year comes last in the numbering. The birth date keeps the dd.MM.yyyy format. monthName still supplies the month name, so whether that gets localized depends on germandate and is worth a look. A test should check that all three cases and the empty case give exactly the same German text as before, including the final period and the single spaces between words.